Photos picked for a card are not stored in a form the app controls. A large picture should be copied into the app's documents folder, next to the database, and scaled down to at most 800 pixels wide with its proportions kept. That way the card keeps working after the original is deleted and does not carry a huge image. A file that no longer exists should give no result. Separately, switching into edit mode from the talker screen should ask for the PIN. A wrong PIN should say so and leave edit mode off. Leaving edit mode should not ask for the PIN.

Two behaviours need covering here. The first is how a chosen photo ends up in the app. If the app only remembers the picked file, the card breaks once the user deletes or moves the original, and a full-size camera image is far larger than a card needs. So the import path on the providers object, `importPhoto` taking a URL, has to write its own copy under the editing directory, beside the database. It should cap the width at 800 and scale the height to match, which turns a 1600×900 picture into 800×450. A path that does not exist has to return an empty string instead of a broken entry. Whether `importPhoto` already exists in some form, and whether it currently scales, still needs a look.

The second is the lock around edit mode. Toggling from the talker screen should not flip the provider straight on. It should open a PIN prompt. A wrong entry leaves `editModeProvider()->isEnabled()` false and shows the snack bar. The right one turns edit mode on and shows the edit banner. Turning edit mode off should need no PIN, because the lock exists to keep the talker user out of editing, not to trap a caregiver inside it. The prompt also has to clear its field each time it opens, so a failed attempt's digits are not left sitting there.

To test the QML side, I load `qrc:/Zorvi/Main.qml` in a real `QQmlApplicationEngine`, after `providers.install(engine)`. This is why the test binary has to import the static QML plugin with `Q_IMPORT_QML_PLUGIN(ZorviPlugin)`. The QML needs stable object names, talkerScreen, snackBar, pinField, pinOk and editBanner, so the test can find items without depending on layout. The talker screen also needs an invokable `toggleEditMode`. The dialog is probably created lazily, so the field lookup goes in `QTRY_VERIFY`, not a plain check.

The tests should pin down several things. The stored copy sits under `e.dir.path()`. It still loads after the original is removed. Its size is exactly 800×450. A missing source gives an empty result. For the dialog, the wrong PIN 1111 shows the snack bar and leaves edit mode off. The field is empty when the dialog reopens. The PIN 6083 enables edit mode and makes the banner visible. A final toggle turns edit mode off with no dialog in between. Pictures narrower than 800 are probably copied without enlarging, but I leave that unasserted for now.